The sales and products task code hard-codes SQLite idioms: dates passed as "yyyy-MM-dd hh:mm:ss" text, `Inactivo = false`, and `PRAGMA synchronous`. It needs to work against the Jet/Access engine as well as SQLite, so dates and booleans must be written the way each engine expects.

Right now the header exposes firstMomentOf and lastMomentOf, which build ISO text with 00:00:00 and 23:59:59. salesBetween binds that text, and TaskRow carries fecha1 and fecha2 as QVariant strings, null for a products task. That works only because SQLite stores dates as text. Jet wants a real date value. I want the row to hold plain QDateTime, meaning the chosen day at midnight, or an invalid one for a products task that is stored as null. The connection's dialect then turns it into the engine's form at bind time with sql.dateTime. Baking text into the row and converting it back later would be worse.

Once that is done, the two moment helpers have no callers, so I remove them from the header and the source. Wherever TaskRow is inserted probably needs to go through dateTime and map an invalid value to null; I still need to check that. The tests should compare fecha1 and fecha2 as QDateTime values and check isValid rather than isNull.